The EQ editor's painting code and the types it uses all repeat an "Eq" prefix: EqPaintFrame, EqLayout, EqReadings, EqMotion, readEqReadings, and the headers eq/editor/EqPaintFrame.h and EqReadings.h. Everything already lives in the solmere::eq namespace and under an eq/editor directory, so the prefix says the same thing twice and makes signatures and test code noisy. I want these names to drop the redundant prefix across the editor, its painting files and the editor tests, with no change to what is drawn or how the editor behaves.

This file holds the lighter painting routines for the EQ window: the background and frame, the header, the band cards with their knobs, the manual-mark positions and the footer. It also has the two text helpers, statusLineText and badgeWord. Each takes its inputs through the prefixed types. The paint functions take a const EqPaintFrame&. The mark-centre helpers take a const EqLayout&. The text helpers take a const EqReadings&. The file includes eq/editor/EqPaintFrame.h. None of this is wrong at runtime. The only problem is naming: the namespace and directory already say "eq", so the type names and header names repeat it.

I'm renaming throughout rather than adding aliases. Type aliases or forwarding headers would keep old call sites compiling, but they would leave two names for each thing indefinitely. The set of users is small and I can see all of it: the editor, this painting file, the other paint pieces and a few test files. So a straight rename is cleaner.

The header that the paint functions share becomes eq/editor/Painting.h. That name describes what the header gathers, the frame struct and the paint entry points, better than naming just the frame. EqReadings.h becomes Readings.h. The types become PaintFrame, Layout, Readings and Motion, and readEqReadings becomes readReadings.

Inside this file, only the include and the parameter types of the function signatures change. The bodies stay exactly as they are, including:
- the 0.04 signal-fade threshold in statusLineText;
- the 0.86 score cut-off in badgeWord;
- the mark offsets.

The lighter painting should come out pixel-identical.

Other places need the same treatment:
- The editor source switches its includes and its layout() return type, and uses readReadings in the constructor's display.seed and in timerCallback.
- repaintWhatMoved's parameter type changes, and the PaintFrame it builds follows.
- The snapshot tests construct Layout, Readings, Motion and PaintFrame directly, and the controls test constructs Layout; they need the new names.
- The other paint translation units, such as the flower and response drawing, probably include the old header too and need a look.
- The header declarations themselves must be renamed in step.

One risk is that a bare Layout or Motion inside solmere::eq could collide with another name once code uses both that namespace and JUCE, or uses other using-directives. The tests rely on using namespace solmere::eq, so I'll watch for ambiguity at compile time.

No new behaviour needs testing. The existing tests should be enough as long as they keep passing under the new names:
- the status-line and badge tests;
- the response-curve tests that build a PaintFrame by hand;
- the backdrop-cache equivalence test;
- the layout placement and manual-mark tests.

The cached-backdrop comparison is the best guard that the drawing is unchanged. A clean build with no remaining references to the old headers confirms that nothing was missed.